When several plugin instances are created at the same moment, as a host does when it opens a session on more than one thread, each should still get its own automatic name, "VQX Gravik (1)", "(2)" and so on, with no two alike and no number skipped. Picking a name should also stay cheap when many instances are live. Once every number up to the limit is in use, a new instance should simply get no automatic name.

Right now chooseAutomaticName tries "base (n)" for n from 1 up to maxInstanceNumber and calls isNameTakenByOther on each candidate. That probably walks every live processor each time, so with many instances open the cost grows with the number of candidates times the number of processors. I want to walk liveProcessors().processors once, skip this, put every other instanceName into a std::set, and then test candidates against that set. It does the same job as repeated isNameTakenByOther calls but costs one pass. The candidate can then be moved into instanceName. Whether the lock on the live-processor registry covers both building the set and registering the new name still needs a look. If another constructor can slip in between, two instances could still land on the same number. Since the set is built on this code path, the choice and the assignment should happen under that lock.

The tests should pin down two things. First, eight TestProcessors built on eight threads and then joined must end up with eight distinct names, and each of "VQX Gravik (1)" through "(8)" must appear exactly once. Second, when maxInstanceNumber instances are live, the last one is expected to be "VQX Gravik (999)", and one more instance must come out with an empty instance name instead of a duplicate or an out-of-range number.